When no serial port's description mentions Q318 or SPP, the port box marks every port as recommended, which tells users nothing. A port should be recommended only when its description actually names the aircraft's adapter. When none does, no port should be marked, and all ports should still be listed.

Today `ranked_ports` takes its recommended set from `list_q318_ports()`. That probably goes through `_preferred_ports`, which returns the whole list when no description contains Q318 or SPP. So with no adapter present, every port comes back flagged `recommended`. The second loop then finds each port already listed by device and description and adds nothing more. The fallback suits callers that just want something to try, but it is wrong for a flag that claims a match.

I'll keep `_preferred_ports` and its fallback as they are. I'll pull the upper-cased Q318/SPP test into one shared predicate so both paths agree. `ranked_ports` becomes a thin wrapper over a new `_rank_ports(ports)`. That function makes two passes over the same list: first the matching ports, then the rest, each flagged by the predicate itself. This also drops the device/description comparison and keeps the original order within each group. Making it take a list lets tests run it without hardware. The tests should pin down a list with no matches giving all ports unflagged in order, a mixed list putting matches first, and lowercase "spp" counting as a match.